When Vestrino opens its window on a real desktop, the task bar and window switcher show a generic placeholder instead of the app's icon. The window should carry the program's own icon so it is recognisable. A missing or unreadable icon file must never stop the window from opening.

Right now main sets up the resource folders from the resources folder, registers the view classes and hands LaunchOptions to UIApplicationMain, and nothing ever tells SDL what picture to use. The window therefore falls back to whatever default the desktop supplies. I am giving LaunchOptions an optional Image and SdlHost an icon parameter, defaulted to nullopt. In run, just after the window is created, SdlHost wraps the image's RGBA pixels in an SDL surface and calls SDL_SetWindowIcon, but only when width and height are both positive. Keeping decoding out of SdlHost means the host never touches files, and the headless path can ignore the field entirely.

In main I open it.vestrino.Vestrino.png under the folder's icons directory in binary mode and read the whole file into a string. Then I pass it to Image::fromData. That reading is wrapped in an if-with-initializer, so a missing file just leaves options.icon empty. I still need to check what fromData does with bad bytes, since a zero-sized Image is skipped later. A test should pin that a missing icon file still launches, and that an icon with zero width or height is ignored.